Which register can do what is decided in many scattered places. Some checks test the family and model numbers directly ("family 1 model 8", "family != 1"). Others ask a separate header-width helper. The cutter-options query, the cutter and partial-cut setting, header and footer width, discount print mode, logo and line spacing each encode their own rule, and the console verbs repeat the same rules. This makes the rules easy to get out of step and hard to extend to a new register.

Every difference between registers should come from one description of the register's capabilities. The console should also be able to read back the discount print mode and the line spacing.

Today the core file has a private IsModel8 helper that checks deviceFamily == 1 and deviceModel == 8. RunModel8Command sends a command only when IsModel8 holds and returns E_FAIL otherwise. QueryCutterOptions returns an empty string unless IsModel8 holds. SetCutterAndBeeper refuses any register whose deviceFamily is not 1, and passes partialCut only on model 8. SetHeaderText and SetFooterText get their width from HeaderTextLimit(deviceFamily, deviceModel). So four setters and one query share the "model 8" rule, and the cutter uses a family-only rule. Nothing names these rules as what they are: knowing the cutter query, having a partial cut, having a logo, and so on.

The header now declares a Capabilities() accessor returning a RegisterCapabilities from register_capabilities.h. It is derived when the configuration is read and again whenever family, model or articleMode change. I want every branch in this file to ask that struct instead of the raw numbers. RunModel8Command becomes a helper that takes a bool and the command, and returns E_FAIL without sending when the bool is false. Each caller passes the specific flag: discountPrintMode, logo for both LoadLogoLine and SetLogoHeight, and lineSpacing. I keep these as separate flags even though they all coincide with model 8 today. That way a future register that has a logo but no line spacing needs only a table change. IsModel8 then has no callers and goes away.

The query side gets the same treatment. I add a helper that calls QueryValue(tag, tag) when the flag is set and returns an empty string otherwise. QueryCutterOptions becomes a call to it with cutterQuery and "CUTR". Two new readers, QueryDiscountPrintMode ("NPDI") and QueryLineSpacing ("BLFI"), use the same helper and the same flags as their setters. That pairing means a register that cannot take the setting is never asked for it. The empty string matches what QueryValue already yields on a status token or no reply, so callers need no new case.

The edge cases are mostly about keeping behaviour unchanged. The cutter check becomes !Capabilities().cutter and the optional partial value follows partialCut. This only matches the old behaviour if the capability table gives cutter to all of family 1 and partialCut to model 8 only. I need to confirm that in register_capabilities.h. Likewise, headerTextWidth must equal what HeaderTextLimit returned, including nullopt where the old helper gave none. Otherwise SetHeaderText would start sending an empty line that erases the header. Before any configuration is read, Capabilities() describes an unknown register. I expect all the flags to be false there, so every optional command returns E_FAIL and sends nothing. That is the safe reading for a not-yet-connected core.

Elsewhere, the header has to declare the two new query methods and Capabilities(). The console verbs already move from a model8Only bool to a member pointer into RegisterCapabilities, and to headerTextWidth for the line limits. Verbs for reading back discount print and line spacing probably still need a look. HeaderTextLimit may lose its last callers and should be checked before it is dropped.

Tests should pin down, per simulated register, the derived widths and the set of flags. The connect test's expected-capabilities table does that. The setters should return E_FAIL with no command sent on registers lacking the flag. The new queries should return an empty string without sending there, and send "NPDI" or "BLFI" on registers that have the flag. On family 1 without partialCut, the cutter command should omit the partial argument.